When the MIDI converter opens for a pattern, PluginModel reaches into the converter and does its work for it. It sets the target pattern and the saved text directly, and it re-snaps the window to a new step length itself. That logic belongs in the converter, so that every caller gets the same snapping and messages. Opening the converter should behave as it does now, with the window and messages driven by the converter model.

Right now showMidiConverterComponent writes targetPattern and savedPatternString straight into the converter. When the pattern's noteLength differs, it also stores ticksPerStep and works out a new start itself: it rounds to the nearest step, halves going down, floors at 0 and caps at end minus four steps. It sends "mcmSetStartPositionInTicks" only when the start moves, then calls setEndPositionInTicks and sends "mcgmSetTicksPerStep", both gated on broadcasting. The converter model now has its own setters for this. setStartPositionInTicks does the same snap and clamp and sends only on change. setTicksPerStep ignores values below 1 or equal to the current one. setTargetPattern takes the pattern and the cancel text.

So I'll replace the whole block with calls to setTargetPattern and setTicksPerStep, then keep setPatternModelToCurrentState and the dialog logic as they are. The setTicksPerStep guard covers the old "ticksPerStep >= 1 &&" check. The test moves to patternModel, patternStringForCancel, lengthInTicks and sendMessages. It should pin down a start of 96 from 100 with a step of 48, an end on a multiple of 48, and each message sent once. It should also check that a repeated step length moves nothing.